Whist and Pitch are becoming real, registered games, so the help screen tests can no longer use Whist as their example of a game that is not built. The tests need to keep checking that unbuilt games stay off the help screen, and that "Solitaire" is listed only while some solitaire is built. They should use names that still reflect the registry.

The help screen fixture's helpConsts lists Skat and Playable as solitaire games and uses Whist as the unbuilt entry in HelpScreenGames. In the OnlyBuiltGamesAreListedAndSolitaireWhileAnySolitaireIsBuilt cases, ["Skat"] alone should not list Solitaire, and Whist should not be listed. Once MinigamesRegister registers Whist::instance and Pitch::instance instead of their placeholders, Whist counts as built. The case expecting Whist to be absent would then fail, and the test would no longer mean what its comment says. Skat is left as the only MinigamePlaceholder, so it becomes the natural unbuilt name for HelpScreenGames and for the Skat case.

That frees the unbuilt slot in SolitaireGames, which I give to Canasta so the two roles keep distinct names. The comment calls Canasta not built, but Canasta::instance is in the registry. I still need to confirm that the built-solitaire check really treats ["Canasta"] as having no built solitaire, or pick another name. The MenuFixture's MainMenuGames also lists Whist, and that should become Skat for the same reason. Pitch does not appear in these lists. The tests should still check that ["Canasta", "Playable"] lists Solitaire, that ["Canasta"] and [] do not, that Parlor is listed, and that Skat and NoSuchGame are not.